In a long series, the weighings list offers rows one batch at a time. Pressing Ctrl+End lands on the last row loaded so far, not on the series' real last weighing. Ctrl+End should jump to the true last weighing, and Ctrl+Home should return to the first.

The weighings view is a QTableView on a model that grows lazily. It first offers BatchRows rows and fetches more through canFetchMore/fetchMore as the user scrolls. QTableView turns Ctrl+End into "go to the last row the model reports", so with only one batch loaded the cursor stops part way through the series. I would rather not subclass the view or override moveCursor. An event filter on m_view inside WeighingListPanel can catch the Ctrl+End key press and load everything first, by looping fetchMore while canFetchMore holds. The filter then passes the event on, so the view's own handling moves to the real end. Ctrl+Home needs nothing special, because row 0 is always present.

The test should give focus to the view and put the current index at row 0. After Ctrl+End it should check that rowCount equals the series size n, that the current row is n - 1, and that the last row's data is n. Ctrl+Home should then return to row 0. The existing scroll-batching check comes after this and depends on the list being partially loaded. So the test must list the series again by clicking another series and then back, and it must re-fetch the model pointer, before it checks batched scrolling.